Commands that talk to HTTP services block a worker thread for the whole exchange. While they wait on a reply from a model server or a web service, that thread can do nothing else, so a few slow calls can use up the workers and hold back every other command. We want such commands to run without holding a thread while they wait. A command that throws should still be reported in the same "task N panicked" words as today. We also need a way to wait, up to a time limit, until every command already taken has been answered, so that the program can tell when its work has settled.

Today `dispatch_command` looks up the row, builds a `CallReply` with the next task number, and routes by `row.shape`: main thread, blocking pool, or the async runtime via `run_on_runtime`. Every branch ends in a synchronous `Job` that `run_guarded` calls. A job that issues an HTTP request therefore sits on its thread until the reply comes in. The other side of this work moves the HTTP code onto a shared awaitable client and gives `CommandRow` a `bind_task` that yields an `asio::awaitable<Result<Answer>>` (`Task`). Both of these are meant to stop the blocking. The dispatcher has to start those coroutines.

My plan is that any row with `bind_task` set goes down a separate `run_task` path, whatever its shape says. The row comment states exactly that rule. The path posts to `runtime`, binds there under a guard, and then `co_spawn`s the coroutine on the same context. The completion handler sends the reply. Between its suspensions the coroutine runs on runtime workers and holds none while it waits. Binding happens inside the post, as it already does in `run_on_runtime`. That keeps argument reading off the caller's thread and makes both paths behave alike. I considered adding a fourth `Shape` value. I reject it because the function itself being asynchronous is what matters, and the row type already carries that fact through which binder is set.

Panics need care. With co_spawn, an exception that escapes the coroutine never reaches a catch block of mine. It arrives as an `exception_ptr` in the completion handler. The text is built in three places: `run_guarded`, `bind_guarded`, and now the coroutine handler. I pull it into one function, `panicked(task, exception_ptr)`, which rethrows and reproduces the current two forms: "panicked with message" plus the quoted `what()` for `std::exception`, and a bare "panicked" otherwise. The guarded helpers then catch `...` and pass `std::current_exception()`. The wording cannot drift this way. When `thrown` is set I overwrite `result`, because the value asio hands over in that case is default-constructed and means nothing. `bind_task_guarded` mirrors `bind_guarded`, so a binder that throws while reading arguments also fails with the sentence.

For settling I wrap each reply in `counted`. It bumps `in_flight` under `busy_mutex` when the call is taken. After the reply is delivered it decrements and notifies `settled` once the count hits zero. Delivery comes first, so a waiter wakes only after the last answer has actually gone out. `wait_until_settled(limit)` does a `wait_for` with a predicate, which covers spurious wakeups. It returns false on timeout. The wrapping happens before routing, so every shape is counted, not only tasks. Unknown commands return false before any counting and are never counted. One edge remains. If a reply is dropped without ever being called, the count never falls. I need to check that `CallReply` always sends exactly once, including on destruction.

The capture of `&row` is safe only because the rows outlive the dispatcher, the same assumption `run_on_runtime` already makes. Shutdown also needs a look. Coroutines still pending when `runtime` stops would never complete, which is one more reason callers want `wait_until_settled` before tearing down. The header must declare the new method, and I add `<condition_variable>` here.

Tests should cover a few cases. A task row answers through `call_and_wait`, and a slow HTTP fake does not block other commands on the runtime. A coroutine that throws a `std::exception` yields "task N panicked with message" and the quoted text. A non-standard throw yields the bare form. A throwing `bind_task` is reported the same way. `wait_until_settled` returns true once everything has answered and false when a call outlasts the limit.